The okccam tool can only list attached cameras today. Users cannot inspect a camera's properties, controls, formats or temperature, capture frames to disk, or send a guide pulse from the command line. They want `info`, `capture` (writing FITS or PNG files into a directory) and `guide` commands, so the tool is useful for imaging and guiding without writing code.

Right now main in the command-line front end checks argv[1]: it dispatches only "list" to okccam::RunList. Anything else gets "unknown command" on stderr and exit code 2. The usage text likewise documents only `list` and the shared `--sim` option. I'm adding three commands, so I declare RunInfo, RunCapture and RunGuide next to RunList in the shared header. Each takes the same argc/argv. That keeps option parsing and camera selection in each command's own code, probably through the existing Options and SelectCameras helpers. Capture also needs a file writer, and FITS output goes through cfitsio with exposure, gain, binning, temperature and Bayer keys.

In main I keep the simple chain of string comparisons rather than a dispatch table, since four entries don't justify one. The unknown-command fallback stays unchanged. The help text has to spell out each command's options: camera index, frame count, exposure in microseconds, gain, bin, pixel format, ROI as W,H with an optional X,Y, file format and output directory for capture, and direction and duration for guide. Tests should confirm each command name reaches its handler, that unknown commands still return 2, and that `--sim` works with the new commands.